Several source and test files don't match the project's formatting style. Lines overrun the column limit, short lambdas are wrapped or packed inconsistently, and includes are out of order. The code should be brought into line with the formatter so that style checks pass and later diffs stay clean.

The signature of loadHaloedTile is broken at the wrong place. The first line carries gradStrength and runs past the column limit, and only iHeight falls to the continuation line. The formatter would keep tile and gradStrength on the first line and move iWidth down to join iHeight, aligned under the opening parenthesis. That changes only whitespace. The template parameter, the argument types and the body using last, outer and block.phase all stay the same. So I'm reformatting rather than renaming or restructuring anything.

The same pass covers the companion files. directionCode gets expanded because it is too long for one line. The lambdas in writeTile and the load-convert structs are collapsed where they fit. The test file gets its own header first, sorted includes, and expanded switch cases. Because nothing changes behaviour, no new test is needed. The existing gradient and suppression tests should still pass unchanged, and running the formatter's check mode should report nothing.